The component source mixes two layouts. Some short functions and lambdas sit on a single line, and long argument lists wrap under the opening parenthesis in one place but not another. Other files in the library do the same. The code should follow one consistent brace-and-wrap style: every function body on its own lines and long calls broken the same way. That keeps diffs readable and keeps reformatting noise out of later reviews. Behaviour must not change.

Right now AsciiUpper and TComponent::Loaded are written as one-line bodies inside braces. SameAsciiText splits its std::equal call over several lines and aligns the lambda under the arguments. StaticClassInfo aligns the property list under the opening parenthesis of the TClassInfo constructor. The same patterns show up in TMenuItem, for example SetHint and BeginUpdate as one-liners and the same aligned TClassInfo list, and probably in other files as well. The goal is a uniform style, so I'll apply one rule everywhere. Short functions never stay on one line. Long calls break after the opening parenthesis with a plain indent, and a trailing lambda hangs off the end of the line. I'd rather settle this rule once, probably in the project's formatter configuration, than patch files by hand, because new code like the TStubbornButton test class already uses the wrapped TClassInfo form.

Nothing semantic changes. The case-insensitive comparison, the "TComponent" class info with its Name and Tag properties, and loading_ being cleared in Loaded all stay as they are. The risk to watch for is an accidental token edit while reflowing, such as dropping the size check before std::equal. A formatting-only change calls for no new test. The existing suites for component naming and class info should still pass without any change, and a formatter dry-run check should report no differences afterwards.